When a page opens, several datasets often run the very same statement against the same database at once, and each one runs it separately. Identical concurrent queries should run once and share their result. Recent results may also be reused. Every query must still get its own full rows or error.

Query::Fetch::run reads straight into its own RowStore on whatever Connection it is handed. To share a run between fetches, I need a key that says two runs see the same data. The statement and its values are not enough. The connection has to name its database and user. A plain Connection keeps its settings, but one built on a LinkLender has only the lender, so the lender has to expose the settings its links use, with ConnectionPool returning its own. I give the header a free function, sourceNameOf, and a Connection::sourceName that picks the lender's settings or its own. That keeps the naming rule in one place rather than having each caller build a string.

The name combines user and address. I still need to check that address really covers the database name; otherwise two databases on one host would collide. A test should pin down that connections with equal settings, whether direct or lent, give equal names, and that a different user gives a different name. Runs inside a transaction must skip sharing, and that is handled at the fetch.